Exported Office documents can still carry the embedded thumbnail preview image from the original file. After we rewrite the text, that preview can show the old content. The exported package should leave such stale previews out and keep every other entry intact.

Right now `ZipPackage::with_replaced` takes only a map of new contents. It copies every entry of the source archive into the new one, swapping in replaced bodies. It skips a name only when that name was already written, which keeps the first of any duplicated names. If nothing was replaced, it returns the original bytes untouched. So there is no way to leave an entry out. The office and xlsx writers can change the text parts, but the package thumbnail goes through as it was and shows the old content.

I'll give `with_replaced` an optional `dropped` set that defaults to empty, so other callers keep compiling and behave as before. In the copy loop, a name in `dropped` is skipped the same way a duplicate is. The early return has to fire only when both `contents` and `dropped` are empty. Otherwise a dropped thumbnail would still be returned when nothing else changed. Dropped names aren't checked against `contains`, so a name that isn't in the package is harmless.

Removing the thumbnail probably also needs its relationship or content-type references cleaned up. The thumbnail helper both writers will call should handle that by putting those parts into `changed`, but that still needs a check. Tests should cover three things. First, a package with a thumbnail and no text changes comes out without the thumbnail. Second, entry order and compressed bytes of the kept entries stay the same. Third, an empty `dropped` gives output byte-identical to today's.